The wave-field benchmarks repeat the same setup three times. Each one lists the same screen and ratio arguments, the same pair of cases and the same millisecond unit. Each one also sets the field mode and waits for the first field in the same three lines. If someone changes the screens a case runs on, or how the start field is brought up, they have to make the same edit in every benchmark, and it is easy to miss one and get benchmarks that no longer compare. The setup should be stated once. Each benchmark should keep its own timing choice and measure exactly what it measures today.

Three benchmarks build a `Program` and then get the `WaveFieldLayer` from `program.lentoi.waveField()`. Each sets a mode and calls `waitForField()` before its loop. `BM_FieldAfterRedraw` and `BM_PreviewAfterRedraw` use `Intensity` mode and `BM_WaveFrame` uses `Wave` mode. Each registration then chains `ArgNames({"screen", "ratio"})`, `Args({0, 1})`, `Args({1, 2})` and `Unit(kMillisecond)`. After that, each adds its own timing choice: real time, manual time, or process CPU time together with real time.

The shared parts are the screen/ratio matrix and the "show the start picture with its field" step. Only the mode changes between benchmarks. I plan to pull both out into small helpers inside the anonymous namespace.

For the registration, Google Benchmark already has `Apply`, which takes a function over `benchmark::internal::Benchmark*`. I'll write one such function that sets the argument names, the two argument pairs and the unit. A macro would also work, but `Apply` is the library's intended hook and keeps the registrations as ordinary chained calls. The per-benchmark timing modifiers are not part of the helper. They stay on each registration after `Apply`, because they really do differ: manual timing in the preview benchmark has to stay, and so does the CPU-time measurement in the wave-frame benchmark. The comment above `BM_WaveFrame` explaining why its CPU time is measured stays where it is.

For the setup, a function taking `Program&` and the mode will set the mode, wait for the field, and return the layer by reference. Returning a reference is fine because the layer belongs to `program.lentoi`, which lives as long as `program` in each benchmark body. The order is kept: mode first, then wait. The wait happens before the timed loop, just as it does now, so iteration timing does not change.

There are a few edge cases to check. `Apply` runs at registration, so the argument order and names must come out the same as before. `Args({0, 1})` has to come before `Args({1, 2})` so the reported case names and indices don't move. The unit set inside `Apply` must not be overridden later in any chain, and none of the remaining modifiers touch it. The helper's parameter type is `benchmark::internal::Benchmark*`. That is what `Apply` expects in the library version I'm building against, but in newer releases the type may have moved out of `internal`, so I should check which header version is in use.

Nothing else in the file should need changing. `scrollBar` and the loop bodies stay the same. I don't expect other files to depend on these internal functions, since they sit in an anonymous namespace.

For testing, listing the benchmarks with the filter/list option should give the same names as before, such as `BM_FieldAfterRedraw/screen:0/ratio:1/real_time` and the manual-time and process-time suffixes on the others. A short run should show millisecond units and no new "no field was shown" skips. That confirms the field is still shown before timing starts in both modes.